The batch chart command can only draw flat colour-by-depth charts, and it cannot produce map tiles for phone map apps. Users want a `--hillshade` option that blends shaded relief into the chart. It should take an optional light direction and height, defaulting to 315,45. A companion `--exaggeration` should set the vertical exaggeration. Users also want `--mbtiles CHART.mbtiles`, which writes the chart as web-mercator tiles. Options that make no sense on their own should be rejected with a clear message. `--labels` should also be accepted when the only chart output is the tile set.

The chart option table lists every flag with its help text and a handler. After parsing, ReadChartOptions checks that dependent flags have the outputs they rely on. At the moment `--labels` is refused unless `--image` or `--kmz` is given, and nothing in the table covers relief shading or a tiled export. The chart-writing code builds one QImage for the image, KMZ and unit outputs. Shading that image once therefore shades all of them, and a tile writer can reuse it too. So the parser only has to capture the choices and check that they fit together.

`--hillshade` is awkward because its value is an optional pair. The existing Number or Extension helpers do not fit. I'll give it its own handler that builds an output::THillshadeLight with the default 315,45. When a value is present, it splits the value at the comma and reads the azimuth through NumberOption in the range 0 to 360 and the altitude in the range 1 to 90. I also need a predicate that decides whether the next argument belongs to the flag. It accepts the token only if it contains a comma and starts with a digit, which needs `<cctype>` and an unsigned char cast for std::isdigit. That keeps a following output path or another `--` flag from being swallowed. `--exaggeration` can use the plain Number helper with bounds 0.01 and 10000. Its default, described in the help as extent over twenty times depth and kept within 1 to 50, is computed later in the chart writer.

`--mbtiles` uses Extension with `.mbtiles`. The ChartOptions struct needs `mbtiles`, `hillshade` and `exaggeration` fields. The chart writer must create the image when only `--mbtiles` is asked for. The checks in ReadChartOptions are now as follows. `--hillshade` needs at least one of image, kmz, mbtiles or unit. `--exaggeration` needs `--hillshade`. `--labels` accepts `--mbtiles` as well, and its message names all three outputs. The `--hillshade` help text names the image, KMZ and unit chart, but the tiles share the same shaded image; I should reconcile that wording.

Tests should check several things:
- A bare `--hillshade` followed by another flag yields 315,45 and leaves that flag to be parsed.
- `--hillshade 270,30` is taken as the value.
- A next token without a comma or a leading digit is not consumed.
- An azimuth above 360 or an altitude below 1 is rejected.
- Each new dependency error fires: `--exaggeration` without `--hillshade`, and `--hillshade` with no chart output.
- `--labels` together with only `--mbtiles` parses cleanly.